The offscreen start-up benchmark reports one number for the window copy: the time from process start to the window being shown. It is compared against a minimal program. When the copy is slower, nobody can tell where the time goes. It could be reaching main(), building QApplication, constructing Form1, running Form_Load, calling show(), or waiting for the first event-loop pass. I want the benchmark to also report the median time of each of these stages across the repeated runs. That way a slow start-up can be traced to a specific phase rather than guessed at.

Right now RunReporting starts a program, waits for it, and takes all of standard output. It trims the text and splits it on spaces. It assumes the program prints exactly one line of the form "<key> <value> ...". OffscreenStartup uses that to read "SHOWN <timestamp> <length|frequencies|type>". It subtracts the recorded start time and collects one duration per run into copy. Only the total is kept, so the stages inside it are invisible.

To break the total down, the window program has to emit timestamps for its intermediate moments. I plan to have it print an extra line before the SHOWN line. That line holds a key followed by five timestamps: entering main(), after QApplication, after Form1, after Form_Load, and after show(). That change lives in the program itself and still needs to be made there. On this side, RunReporting can no longer treat the whole output as one line. The simplest shape keeps the last line as the reporting line, so every existing caller works unchanged. Earlier lines are handed back through an optional QStringList pointer, defaulting to nullptr like startedAt. I prefer this to adding a separate function, or to making every caller parse lines, because the other call sites (the minimal program, the warm-ups) need nothing new.

In OffscreenStartup I keep six lists of durations. For each run I take the first earlier line and split it on spaces. Index 0 is the key, so the stage moments sit at indexes 1 to 5. The differences run start-to-main, main-to-QApplication and so on up to show(). The sixth stage runs from show() to the SHOWN timestamp, which marks the first event-loop pass. A running "previous" value starting at the process start time makes each stage the gap from the previous moment. The six stages therefore add up to the same total that copy already records. The medians are printed with one decimal after the existing ReportStartup call, and the verdict is untouched.

On edge cases: split on '\n' after trimming leaves trailing '\r' on earlier lines if the program ever writes CRLF. The last line is trimmed, but earlier ones are not. That probably needs a look, though toLongLong ignores surrounding whitespace, so a number with '\r' would still convert. If the program prints no extra line, before.value(0) yields an empty string. The moments then all read as zero and the stage numbers become nonsense rather than a crash. Output with a single line still works, because takeLast then returns that line and before becomes empty. Empty output after trimming still gives one empty string, so takeLast is safe.

A test should pin down that RunReporting returns the last line's words and the preceding lines separately. It should also check that a one-line output behaves exactly as before. For the benchmark, the six stage medians should be non-negative, and a single run's stages should sum to its total. The run should also fail loudly if the window program stops printing the stage line.